The Qt UI can only be driven by a person. When a modal form or a message box comes up, the run blocks until someone clicks. We want unattended runs, such as offscreen screenshots of dialogs or tests. In those runs a program should be able to act on a modal dialog once its window is up, or end it. It should also be able to answer message boxes without a real QMessageBox appearing.

At present TQtUI::RunModal syncs and then calls ViewOf(Form)->RunModal(). That call blocks in the view's loop, so the caller gets no chance to act once the window is shown. MessageBox tells OnMessageBox about the request but then always builds and runs a QMessageBox. I'll add two callbacks to TQtUI. OnModalShown is queued with QTimer::singleShot(0, View, ...) before entering RunModal, so it fires from inside the modal loop once the loop processes events. Using View as the context object means the timer is dropped if the view dies. Inside the lambda I check View->InModalLoop(), and I copy OnModalShown first because the handler may reset itself while it runs. AnswerMessageBox returns a modal result directly. OnMessageBox is still notified first.

Besides this, TFormView needs an EndModal that calls FinishModal, so a handler that only inspects a dialog can leave the loop. Per its header comment, ShowModal then gives mrCancel. Tests should pin down three things: the handler runs exactly once while the loop is active, replacing the handler mid-call is harmless, and the answer is returned without a box being shown.